The camera setters that take float values, the frame rate and the exposure time, pass whatever they are given straight to the camera. That includes NaN and infinity. A caller that sends a non-finite number should get RC_PARAMETER_ERROR back. The value must never reach the hardware, where the result is undefined.

At present, SetFixedFrameRateEx and SetExposureTime go straight into CamCall, which forwards the float to Fpga_SetFixedFrameRateEx or Sensor_SetExposureTime. Nothing on the device side checks the value, so NaN or infinity arrives at the camera as is. Whether the camera's own capability check rejects NaN still needs a look; comparisons with NaN are false, so a plain range check can let it through. The other float setters (AE ratio and range, white-balance gains, the colour matrix, EEPROM matrices) get the same guard through a shared helper header. For consistency I use that helper's scalar finite check here and avoid ad hoc std::isfinite calls.

I put the check before CamCall and return RC_PARAMETER_ERROR. This means a bad value is rejected even when no camera is open, and it takes priority over RC_CAMERA_NOT_CREATED. That is acceptable because the argument is invalid in any state. Finite values that are out of range are still left to the camera. Tests should cover NaN, +inf and -inf on both setters, with and without a camera, and expect RC_PARAMETER_ERROR and no call reaching the camera. A finite value should still be forwarded.